In the test fixture, the helper that creates an object and validates it once its live display is running lets each caller pick how many display turns pass before validation. That makes the validation moment vary between tests. Validation should always happen at one fixed state, after three turns, so tests behave the same way. Existing calls must keep compiling.

Right now createValidated(kind, vp, turns = 3, weight) registers a callback on liveRunning. The callback calls afterTurns(turns, ...) and then OVValidate(), and the helper returns OVCreate(kind, real48(weight), &vp). Because turns is a parameter, a caller can change when validation happens, and the number then reads like a delay instead of a fixed state of the display. I want validation always tied to the third turn, so the lambda should stop capturing turns and pass 3 to afterTurns directly.

I could delete the parameter altogether. But weight comes after it, so any caller that passes a weight would shift its arguments or stop compiling. I'll keep an unnamed int in that slot, default it to 0, and say in the comment that it is ignored. The call sites should probably still be checked for odd turn values that tests relied on. A test should confirm that OVValidate runs after three turns whatever is passed in that slot, and that weight still gets through to OVCreate.